Choosing the fast profile is spread across the code. The daemon starts the queue watch and group syncs itself, and the tests only set a field on the settings. We want choosing a profile to set up the whole delivery in one place, the same way in the daemon and in the tests. Today the tests can set the fast profile without ever getting the behaviour the daemon really builds.

Today the dispatcher tests set the fast profile by assigning S().profile and then call delivery_->dispatcher.StartWatch() directly. In the daemon, StartFastProfile is where the watch starts, the grouped syncs turn on and the group timer is built. So a test that only flips the setting and starts the watch runs a different setup from production, and the group-sync half is never built there. I am moving profile setup into one object that the daemon builds from the delivery with MakeProfileParts and then starts. The tests should go through that same path, so UseProfile sets the profile and rebuilds the parts, and parts_->Start() starts the work source.

The parts hold a reference to the delivery, so the fixture must free parts_ before delivery_, both when it rebuilds them and in TearDown. Because the parts are built for the profile the settings hold when MakeProfileParts runs, UseProfile has to reset and rebuild the parts every time the profile changes. These tests should still show the 2000 ms queue timer interval and the same claim behaviour as before. The other test that flips between classic and fast needs to use UseProfile too.